When a document is opened with EDIT, the main window does not yet let the user edit it. The editing commands (clear, cut, copy, paste, delete page, add pages from a file, import, undo, save and the page properties entry) must work on the shown page and the page list. Each should run only while its action is enabled, and failures should appear as error messages.

Today TfrmMain connects the scan actions to their handlers, and the edit actions have nothing behind them. The page-editing logic itself goes into a separate editor object. It works on the page list, the page view and the image box, so the window stays thin. The clear, copy, paste, page delete and page-add-from-file handlers just forward to it. The window owns the editor through a unique_ptr and creates it in the constructor, once the view and image box exist. The editor exposes a ChooseFile seam, and the window points it at a widget-based open dialog that uses the editor's own name filters. Tests can then replace the dialog. Every handler runs inside a Guarded wrapper that swallows SilentAbort and sends an Exception's message to ErrorBox.

Cut is the tricky one. It refreshes the action rules, copies only if ActionCopy is enabled, refreshes the rules again, and clears only if ActionClear is enabled. A failed copy throws, so the page is never cleared. Tests should drive the actions through their enable rules. For example, inserting three pages from a file while page two of five is shown must put them after that page.